Advancing the line-code state machine costs an out-of-line call for every line, even though most lines take a plain transition of the current state. When the checker runs over large files, that per-line cost adds up. Validation behaviour must stay exactly the same.

Right now `holds` is a private out-of-line member of `sxStateMachine`, defined in the implementation file. `update` always calls `getStateChange`, which searches `state_->transitions`, and then, when it finds a transition, it calls `holds`. I want a header-inline fast path, `advance`, that takes the transition from `state_->byCode[code]` whenever the code is at most `kLastLineCode`. It can only be inlined if `holds` is visible too. `holds` dereferences `owner_` as an `sxContext` and calls `getFormat`, `isComplexRecord` and `getRecord`, but `sxContext` is incomplete where `sxStateMachine` is declared. So I keep the declaration `inline` in the class and move the body below `sxContext`'s definition in this header. The conditions stay unchanged. Making it a template or a free function would have touched more code than moving the body.

`update` then tries `advance` first. For codes above `kLastLineCode` it falls back to `getStateChange`. Within range, if the fast path fails, I skip the lookup, which is correct only if `byCode` mirrors `transitions` for those codes. That mirroring still needs a look. Tests should check that each condition flag (swing, swde, rc, ro, rl, record) rejects and accepts the same way it did before.